The benchmark's hung-agent figure is misleading. One agent started with /hang is reused for every run. After its window has gone unanswered for a while, Windows counts it as hung. Later questions then stop waiting on it and return early, so every sample after the first understates what the menu's question costs against a hanging agent. Each sample should measure a freshly hanging agent.

Right now Run() calls wine::CloseAllAgents() and creates a single wine::AgentProcess with L"/hang" before the sampling loop. Every HungQuestion() then asks that same agent through a new Win32AgentChannel by calling QueryVaultDriveLetter. The agent hangs in its window procedure. A window that has not answered for some time is treated as hung, and later questions to it do not wait, so the samples after the first are measuring a shortcut, not the real stall. My fix is to close all agents and start a new /hang agent inside HungQuestion, so each sample talks to a window that has only just stopped answering. I keep the agent startup outside bench::Timed so that process creation is not counted.

Since the agent is now created per sample, its failure can only be reported from inside the loop. HungQuestion returns -1 when agent.Window() is null. Run checks hung.back() < 0 and exits with its own message that the agent's window did not appear. The upfront check covers only the probe DLL, and its message drops the mention of the agent. CloseAllAgents also runs before each sample, so the previous hung agent does not linger. A useful check is that the hung medians stay consistent from sample to sample.